The world map is always centred on longitude 0. Countries that straddle the date line, such as New Zealand, Fiji and Kiribati, end up split between the map's two edges, and they cannot be viewed as one piece. The map should be able to be shown centred on another longitude. Every place should keep its identity, capital, centre and bounds, placed correctly on the re-centred projection.

WorldMap holds places whose capital, centre, bounds and mainBounds are Equal Earth coordinates projected with the centre at 0. To draw the same world around another meridian, I need a copy of the map with those points moved. Each projected point can be turned back into degrees with EqualEarth::inverse and projected again with the new central longitude. The rings themselves I clear rather than re-project, because whoever builds the re-centred outlines (probably MapGeometry) already knows each outline's new projected bounds. So the caller passes those in a QHash by id. For an outlined place I take the passed bound and fall back to moving the old box only when the id is missing.

A bounding box cannot be moved by its corners alone, because straight projected edges curve after re-centring. So I sample each edge at five points and take ringBounds of all of them. A null box stays null. Centres of small outlined places follow bounds, others follow mainBounds, and unoutlined places such as oceans have their centre moved directly. Tests should check that date-line countries come out with contiguous bounds near the new centre.